Typing and leaving do not behave the same on every screen. When a screen opens, the keyboard goes only to the first empty form field. A search box never gets it. A screen whose fields are all filled gets nothing. Pressing Enter never triggers the screen's main action, such as writing to the board. Only the board editor asks before it throws away unsaved changes. Every screen should put the cursor in its first field, with any existing text selected so typing replaces it. Enter should press the main button, and any screen with unsaved work should ask before leaving.

Right now `focusInEvent` reacts only to `Qt::OtherFocusReason` or `Qt::ActiveWindowFocusReason`, and only when the screen is not busy. It walks `textFields()`, the `CustomTextField` children, and focuses the first line edit that is visible, enabled, not read-only and empty. So a `SearchField` is never a candidate. A screen whose fields are all filled ends with the focus on the screen itself. `keyPressEvent` handles only the back keys (Escape, Back, Alt+Left). Enter falls through. The "leave with unsaved changes?" flow lives entirely inside `BoardEditorScreen`: `leave`, `confirmLeave` and an `m_asking` guard, with a raw `ConfirmDialog::show` call.

For focus, I want one routine that any screen can call, not just the focus-in handler. I'll make it walk the screen's own focus chain, starting at `nextInFocusChain()` and stopping when it comes back to `this`. That gives tab order rather than creation order. It also covers search fields without a second list beside `textFields()`. The risk is picking up the `QLineEdit` that lives inside a combo box or similar control. So a small helper climbs the parents: it accepts the edit if it meets a `CustomTextField` or `SearchField`, and rejects it once it reaches a `BaseScreen`. The focus-in path keeps preferring an empty field, because a remembered e-mail should leave the cursor in the password. Otherwise the first field wins. Either way I select all the text so typing replaces it.

The guards matter more than the walk. If the screen is busy or hidden, nothing happens. If the focus widget sits outside this screen, probably a dialog or another screen, I must not take it. If one of the candidate edits already has focus, I leave it alone, so a later call doesn't move the user's cursor. Only visible, enabled, writable edits count.

For Enter, a screen registers its main button as the default, held in a guarded pointer so a deleted button doesn't dangle. `keyPressEvent` clicks it on Return or Enter, but only when the screen is not busy and the button is visible and enabled. A disabled "write" button still means nothing happens. Enter pressed inside a line edit probably reaches the screen as an unhandled event, which I should confirm. `BoardEditorScreen` then just calls `setDefaultButton(m_write)`.

For leaving, the board editor's logic moves into `BaseScreen`. It finds out whether the screen has unsaved work with a `dynamic_cast` to `UnsavedWork`, so screens opt in by implementing `hasUnsavedWork()` and nothing else. The coroutine takes a `QPointer` to the screen and sets a flag so a second Escape doesn't open a second dialog. After the await it returns if the screen is gone. It pops only if the answer was yes, the screen is not busy, and it is still the router's current screen. The dialog call becomes `ConfirmDialog::askToDropChanges`, so the title and button keys live in one place. `BoardEditorScreen::leave` shrinks to a call to `leaveAskingAboutChanges()`, and its `m_asking`, `confirmLeave` and the confirm-dialog and async includes can go. The header needs `m_defaultButton`, `m_askingToLeave` and the new declarations.

Tests should pin several cases. A screen with a search field focuses it on open, with the text selected. With a filled e-mail and an empty password, the password gets focus. An editor inside a combo box is skipped. Focus isn't taken while a dialog holds it. Enter clicks the write button when it is enabled, and does nothing when it is disabled or the screen is busy. Escape with unsaved changes asks once and stays on "back", then pops on "confirm".